Several source lines in the disc-image write-back code run past the narrower line-length limit the project now wants: long error-message concatenations, function signatures, `snprintf` calls and `std::min`/`std::equal` expressions. They are hard to read in side-by-side review and make automatic format checks fail. I want this file, and the other files touched at the same time, to fit the narrower limit without any change in behaviour. Every error message the user sees must keep exactly the same text, because tests and users look for specific phrases in it.

The code itself is correct. The problem is only its layout. In `Locate`, the errors for a file the image no longer lists, an offset past the end of a file, and a start past the end of the data are each built as one long `+` chain on one or two wide lines. The `wanted` window size calculation with `std::min<std::uint64_t>` is one long line too. `DescribeLayout` puts its format string and the ternary pixel-mode lookup on one line. `BuildPatches` has a wide signature, a wide `take` calculation and a wide `std::equal` call. `Room` wraps its `zeros` expression in a way that buries the `&&`. `WriteBack` builds the "not an address" and "has room for" messages on lines that are also too wide.

These lines were wrapped for a wider column limit. The fix is to lay them out for the narrower one. I'd rather run the project's formatter over the whole tree than wrap only the worst lines by hand. Hand-wrapping gives a different break style in each place, and the next automatic format pass would undo it anyway. The formatter's choices are consistent. A long initializer breaks after `=` with a four-space continuation. A long call or signature breaks between arguments and aligns them under the opening parenthesis. A string concatenation breaks between `+` operands, so the continuation lines start with an operand. In `Room` this also makes the expression easier to read: the `Read(...) == tail.size()` test sits on one line and `std::all_of` on the next, each starting at the same indent under the `&&`.

The main risk is message text. The formatter breaks only between operands, never inside a string literal. So "lies past the end of", "no longer lists the file", "is not an address (IMAGE::PATH@0xOFFSET or FILE@0xOFFSET)" and "has room for ... bytes; nothing was written" keep the same pieces in the same order. The `snprintf` format strings in `DescribeLayout` also stay whole. I still need to check by eye that no literal was split and no space at a join was lost or doubled, because a wrong join would change user-visible output without breaking the build. The casts also stay as they were, including `static_cast<std::ptrdiff_t>` on the iterator offsets and `static_cast<std::size_t>` around the `std::min` results. Only line breaks move, so the arithmetic and the conditions cannot change.

The same pass reaches the other files. These include the disc image's `Open` and `Read`, the TIM layout initializer in item probing, the write-back benchmark, the inject CLI test (whose header comment gets rewrapped), and the journal's `WriteThroughJournal` and `RecoverImage` lambdas. Doing them all at once keeps the tree uniformly formatted, so a format check can treat any new long line as an error. The formatter setting itself probably needs a look as well, so the new limit is stored rather than only applied once.

I won't restructure anything while I'm here. I'll make no helper for building quoted error messages and no renames. Mixing such changes into a reformat would make it hard to confirm that nothing behaves differently. A reviewer should be able to read this as whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing tests are the check. The inject CLI test searches stderr for "has room for N bytes" and compares the image bytes afterwards, and it should pass unchanged. The benchmark should still build and run. A format check over the tree is the other useful guard: it should report no line past the new limit and no diff when run again.